Board cards are sometimes sized wrong right after their contents change. This happens when an approval card gets new data, when a session card shows or hides its subagent line or changes its text, and when the empty-approvals card changes its message. The grid measures the card before the card's layouts have caught up, so it gets the old height and text can be clipped or leave a gap. The grid should measure a card as it is now, straight after the update.

Today `BoardCardFrame::neededHeight()` takes the largest of `kCardHeight`, the fitted height, and the stack's `totalMinimumSize()` and `totalSizeHint()` heights. When a card calls `setText` or `setVisible` on a child, Qt invalidates the layout directly around that child at once. The layouts that contain that one only learn of it through a posted LayoutRequest, which arrives when the event loop next runs. The grid asks `neededHeight()` synchronously inside the same update, so the outer layouts still report cached sizes from before the change. I could call `QApplication::processEvents()` or `sendPostedEvents`, but that lets other events run in the middle of an update. Activating only the top layout is not enough either, because the nested ones keep their stale caches.

Instead, I will give the frame a protected `contentsChanged()` that walks every child widget and calls `updateGeometry()`, then calls `invalidate()` on every child layout. Each subclass calls it at the end of its update: `WorkApprovalCard::setData`, `EmptyApprovalsCard::setState`, and `WorkSessionCard::setData` inside the branch that sets the subagent text and visibility. This costs little, since cards are small. Tests should check that a card's `neededHeight()` reflects a newly shown or hidden part, or a longer text, right away with no event loop turn in between. Some view tests around hover and focus likely also need to be made more robust, for example by moving the real cursor away and waiting for an active window.